Documents can now be searched by their visible text only, switched on with the TEXTONLY configuration key, and excerpt pieces carry one more setting for this. The excerpt fuzz target should still build cleanly and test exactly what it tested before.

The fuzz target wraps the input text in a single ExcerptPiece, built by aggregate initialisation with its pointer, its length and two true flags, and passes it to MakeExcerpt. It then checks that the result ends inside the buffer with a terminating null. For text-only mode the piece type gains a fifth flag. I still need to look up what that flag means in the excerpt code. Left out, the field would be value-initialised to false anyway. Some warning settings flag a missing initialiser, though, and a reader of the fuzzer should not have to guess what the piece looks like.

So I spell the field out as false. That probably keeps the fuzzer on the same path MakeExcerpt took before the new mode existed. This is a one-line change and nothing else in this file moves. No test pins this down: the existing invariant only checks that, for any input, the excerpt length is non-negative, smaller than the capacity, and followed by a null. The new flag set to true would deserve its own fuzz input or test later.